On X11, ScreenParametersChanged goes out for things that change no display. These include a panel changing _NET_WORKAREA, any RandR notify such as an output property, and any X resources merge. Listeners rebuild needlessly, so the screen corners briefly disappear whenever a panel appears or resizes. The notification should go out only when the display configuration actually changes.

Today the workspace calls note(ScreenParametersChanged) directly in several places: on a ConfigureNotify of the root, on a _NET_WORKAREA or RESOURCE_MANAGER property change, and from the platform on every RandR screen-change or notify event. None of these paths checks whether the screens differ. A work-area change never changes a monitor, so it should stop notifying. The visible frame is still re-read from the server, since the existing test waits for it. The other triggers might matter, so they need a real comparison.

I'll have these triggers only set a flag through noteScreensMayHaveChanged. I'm using a flag and not a pending Notification because the check is costly and must run once, after the drain. In finishBatch I read server_.screens() and compare with announcedScreens_, which the constructor seeds. I notify and store the new list only when sameDisplayConfiguration says they differ. Because the visible frame is ignored, the work area stays out of it. Tests should pin three things. A work-area change keeps the corners on screen. An output property or an unrelated xrdb merge fires nothing. Xft.dpi 192 still fires.